Today every wait for a completed half-buffer is a socket round trip to the daemon, even though the answer is just a counter and a rate. That is costly for a client that waits on every half. Clients should be able to wait, and learn the current rate and whether it changed, through memory shared with the daemon. The socket path must still work whenever shared memory is unavailable or the wait request is refused.

Right now the service keeps the wait state privately. halvesCompleted_ counts halves since the last start, each Handle carries halvesWoken and rateSeen, and waitAnswer fills in the rate plus a changed flag against rateGeneration_. A wait either claims an owed half at once or parks on the socket until completeWaits runs. A client can only reach that state through a request.

I am moving the state into a wait page: global halves, rateGeneration, rate and startMark, plus one cell per handle holding woken, rateSeen, sleepers and a process-shared semaphore doorbell. Clients can then check and sleep without messaging the daemon. The page lives in a SharedRegion that is handed to the primary along with the welcome fd. If shared memory can't be created, or the wait ioctl is refused, a private page keeps the daemon's logic identical.

Cells run out, so a handle without one gets its own cell and stays socket-only. Freed cells go into a deque and are reused oldest first, so a late client thread gets the longest time before its cell is reassigned. On start, instead of zeroing every handle's counter, I record startMark.

halfCompleted now bumps halves, completes socket waiters using the value seen before the bump, then rings the doorbell of any cell that has sleepers. Tests should pin down three things. Each half wakes each handle exactly once, on either path. Halves from before a start are owed to nobody. The rate-changed flag is reported once per change.